In the Context struct, the trailing comment on the `profile` member does not line up with its neighbours' comments, and the `warnProblems` declaration is split over two lines although it fits on one. This should be tidied to match the house formatting so that reviews and reformatter runs stay quiet.

The member block in Context keeps its trailing comments in two columns, with `macros` and `model` two spaces further right than `files`, and `profile` sits two spaces short of the column used by `files`. The `warnProblems` declaration wraps its second parameter onto a continuation line, yet joined it reads as one declaration that stays within what the surrounding code allows. Nearby, `fileProblemText` still wraps, which is probably because its full signature is longer. The cause is plain drift in hand formatting, not a behaviour issue.

I will only move whitespace. I'll pad the `profile` comment to the `files` column and join the `warnProblems` signature. I won't touch the other declarations, since I'm not reworking the whole struct. Nothing in behaviour, names or signatures changes, so no callers or definitions need edits and no new test applies. A build confirming it still compiles is enough, and a formatter check on this file should then report no diffs.